Setting the maximum code line size switch to a negative value should not break the formatter. Today that limit goes into an int32_t subtraction that can overflow, which is undefined behaviour. With such a limit, each line should count as over-long by as much as possible, and formatting should finish cleanly.

In keepwithinlimit, the current code computes the excess as linecolumn - s.mcs - 1 in int32_t. The switch accepts a negative mcs. A large negative value then sends the sum past the int32_t range, which is undefined behaviour and probably wraps to a negative excess. That quietly stops shrinkblanks, shrinkindentation, shortencomment and breakcomment from running. I plan to do the sum in int64_t and cap it at the largest int32_t. The helpers keep their int32_t parameter, and "excess > 0" keeps its meaning. Another option is to clamp mcs when it is parsed. I'd rather not, because it changes what the settings listing prints, and the listing has to load back unchanged.

Edge cases: a normal positive limit must give exactly the same excess as today. Only the case above the int32_t maximum changes. The other file's overflow in the list column gets a similar clamped sum. A test should pin down a very negative mcs: the excess is the int32_t maximum, and the run ends cleanly.